When a running program asks for a very wide or very tall window, the size is scaled down to fit the display while keeping its shape. Extreme shapes then shrink to unusable slivers, such as a window 1 pixel high. Fitted windows should keep a usable smallest width and height and still stay within the display.

Today the fitting scales both sides by the same factor so the larger side fits the usable area. That is why a 32767×1000 request ends up 1904×58, 32767×1 keeps a single pixel, and 1000×32767 becomes 31 pixels wide. Keeping the aspect ratio is right for ordinary requests and for shapes that stay reasonable. A 32767×8000 request should still come out 1904×464, so I keep the proportional scaling and add a floor afterwards rather than replacing it. The floors are a smallest height of 360 and a smallest width of 640, applied after scaling.

The floor must never push a side past the usable area. On a 1280×720 display the height cap is 681 and the width cap is 1264, so tall and thin requests there should land at 640×681 and 1264×360. I probably need to clamp the floor to the usable area for displays smaller than the floor itself, which still needs a look. The tests should pin down wide, thin, tall, moderately wide, small-display, and panel-offset cases. Requests that already fit must stay unchanged.